During a restart of the late-stages circuit, a parameter thread can store a new oversampling factor partway through. The working rate, the diode reader's index and the oversampler's filters can then each read a different request, which leaves the circuit running at one rate with filters built for another factor. The dry aligner can also end up on a different factor from the circuit. The restart should apply one factor consistently across all of these. A request that arrives during a restart should wait for the next restart and not land partway through the current one.

Today `applyOversamplingWithControlsHeld` calls `updateRate`, which reads `getRequestedIndex`, clamps it by host rate and may write the clamped value back into the request. It then reads `getRequestedIndex` again for `diodeReader.setOversamplingIndex`, and `OversamplingBase2::applyOversampling` reads it a third time to load the filters. The model's restart also calls `circuit.setOversamplingIndex (index)` before this. If a parameter thread stores a new factor between those reads, the rate and the filters belong to different factors. All three pieces draw on a single atomic request, and nothing keeps it fixed across a restart.

The fix is to read the request once and pass the index through. The controls-held path and the reset path take an `int index`. The rate is set with `updateRateForIndex`, which returns the clamped index, and that same clamped value goes to the diode reader and to `applyOversamplingAtIndex`. I could make the request itself steady by locking or by storing it earlier, but the request has to remain writable from the parameter thread so the next restart can pick it up. Leaving it untouched is the point. The public `applyOversampling` keeps its old behaviour: it calls `updateRate` under the lock, then passes `getRequestedIndex`. The restart needs an entry point that takes the index and holds the lock, so I'm adding `resetAndApplyOversamplingAtIndex`.

Elsewhere, the restart stops calling `setOversamplingIndex` and instead passes the index into whichever branch applies. The dry aligner loads filters for the same index. A test should store a different factor during a restart and check that the working rate, the diode reader and the applied index all match one clamped factor. It should also check that the new request survives for the next restart.